The editor's tag insight is behind current HTML. Many elements in use today are probably missing from the shipped tag list or the attribute hints, so typing their first letters offers no completion, the name after "<" is not recognised, and no attribute tooltip appears. Where hints do exist, the global attributes are probably listed unevenly or twice. Every current HTML element should complete, be recognised, and show its own attributes plus the global ones, with LANG listed once. Document-level and script-like elements should not be offered accessibility attributes. Authors of modern pages otherwise get no help from the editor.

The existing tests in this file cover the logic: how the hint tooltip measures, wraps and pads its lines, and how completion and hint decisions behave on small built-in fixtures. Nothing checks the data the application actually ships in Data/tags.dat and Data/insight.dat. A missing element or a lopsided attribute list in those files therefore passes every test. I want one shared list of the current element names that several suites can use: this one, the validator, the highlighter. Then the data files are held to it, rather than each suite keeping its own copy.

The check here is data-driven, one row per element, and loads both files once into statics through TagData::LoadTagNames and TagData::LoadInsightData. For each name I assert that names.IsKnownTag accepts it. I type "<" plus the name without its last letter, mark the caret, and require FillInsightList to offer the full name, compared case-insensitively. Two cases skip this. A one-letter name has no useful prefix. If the shortened prefix is itself a known tag, completion may rightly behave differently, so that case cannot be a clean test. After "<name " the CheckTagHint decision must be THintDecision::Hints, and TagHints must report Found.

For the attribute lines I pin what is meant to be uniform across elements. There must be exactly one line starting with "LANG=", which catches a global block that has been pasted in twice. There may be at most one "ID=" line. Then there are ROLE, ARIA-LABEL, DATA-NAME, HIDDEN and TABINDEX. All five appear on ordinary elements, and none appear on html, head, title, meta, base, link, style, script, noscript, template, slot, source and track. Those elements are not rendered content, so offering role or tab order on them would mislead. The regular expressions are anchored, so an attribute like XML:LANG does not count.

These tests will fail until the data files carry every element in the shared list, with consistent global attributes. The highlighter's tag-name table has to grow to match, and that suite's size and hash expectations need adjusting. New names may also shift which prefixes count as known tags, so the prefix skip matters.